During an experiment run, the event-loop passes between undrawn steps can cost as much as thousands of simulation steps. This happens especially under software rendering of the OpenGL-composed window, so a fixed pump interval lets repainting eat much of the run. Passes should take at most a small, bounded share of the loop's time, and the window should still stay responsive.

Today MessagePump only skips a pass when fewer than intervalMs_ milliseconds have passed since the last one, measured with GetTickCount. The experiment form uses 50 ms, on the assumption that a pass costs a few hundred steps. When a pass repaints through a software-rendered window, its cost can approach the interval itself, and then the fixed gap no longer protects the run. Simply raising the constant would make cheap setups sluggish. I would rather let the wait follow the measured cost of the last pass: wait = cost / maxShare, kept no lower than intervalMs_ and capped at 1000 ms so the window never freezes for long. A share of 0 keeps the old fixed behaviour. RunControl passes the share through, and the form then uses 20 ms and 0.05.

Since Process is called once per step, I'd read a cheap coarse monotonic clock for the throttle check. GetTickCount stays the fallback and still times the pass. Unsigned subtraction keeps the wrap correct. A forced pass also updates the wait. The test should force a pass that sleeps 30 ms, with an interval of 1, and check that the next unforced call is refused only when a share is set. Tests that tick at message points may now wait longer, so the ticker needs a deadline that fails the test and closes the open dialogs.